Rendering a large rounded-rectangle mask recomputes the column runs for every row. Many rows give identical results, since the middle rows all match and each corner row mirrors its partner. Repeated rows should be answered quickly with exactly the same runs as today.

Right now RowRuns rebuilds the run list for every y from the columns and stretches. The result depends only on whether the row is in the band (0 < dy < height_), whether it is in the core (radius_ < dy < heightLessR_), and, for corner rows, on the distance to the corner centre measured against the half-chords. So I will key a memo on 4*(1+distance) + 2*band + core for corner rows whose distance is at most radius_, and on 2*band + core for the other rows. Any corner row farther out than that, and any row when cached_ is false or radius_ < 0, falls through to the existing logic, which becomes RowRunsUncached. I store runs flat in one memoRuns_ vector with a start and count per key, rather than a vector per key, which keeps allocations low. The tables are sized lazily to 4*(radius_+2).

Reset has to clear all three memo vectors, or stale runs will leak across shapes. Because the memo is mutable state behind a const method, the header comment must say a single mask is not for concurrent threads. Tests should compare memoized output against RowRunsUncached for every row, including top and bottom corners at equal distance, radius zero, repeated calls, and calls after Reset with a different radius.